When the results forwarder is destroyed while its worker is stuck connecting to a silent results server, its destructor gives up after a short wait and leaves the worker's thread running detached. Such a thread can still be running when the process exits, and that can crash it. The forwarder's end should break off a pending server handshake and join its thread, so no forwarder thread outlives it. Whatever was not sent still stays in the outbox for the next start.

Today the forwarder shares only an atomic bool with the worker. The worker checks it between runs, so it has no effect while the thread is blocked inside the QPSQL driver's connect. The destructor sets the flag, quits the thread and waits cEndMs (100 ms). If the thread is still busy, it disconnects the worker and arranges for the parentless thread to delete itself when it finishes. That thread then lives on past the forwarder and can still be running at exit. The real cause is the blocking handshake, which nothing can interrupt.

My plan is to do the handshake myself through libpq in non-blocking form: PQconnectStart, then PQconnectPoll. Between polls, a new waitOn runs this thread's events on a QSocketNotifier for PQsocket. It returns when the socket is ready for the direction libpq asked for, when a QDeadlineTimer built from server.connectTimeoutS expires, or when the shared cancel is stopped. I take the socket afresh on every wait because libpq may move on to the next address. A timeout is reported with the driver's wording so it is read the same way as a driver failure. The cancel has to be a small object, not a bare bool, because it must also wake a waiting loop. The bool flag cannot reach into a blocked call. Timeouts alone would still leave a detached thread.

Running events inside forward() means a wakeWorker signal can re-enter it. So forward() becomes a guard around a new forwardOnce(). A nested call only records askedAgain, and when the pass is done a queued forward() runs if the worker is not stopped. A host name lookup, and the driver's own connect after the handshake succeeds, remain out of reach. For those the destructor now waits without a limit and logs a warning, and cEndMs rises to 1000. Tests should show that a server which never answers no longer holds up destruction, that the thread is joined, that unsent runs stay in the outbox, and that a wake during the handshake leads to exactly one more pass.